The GUI test suites for the main editor window each build the same setup: a temporary folder, fake dialogs, a document, an editing session, the main window and the auxiliary windows, plus the same startup check. They also reach into the main window directly for grid models, panel texts and other internals. This duplication is drifting and makes it harder to keep moving file and dialog handling out of the main window. The editing tests should share one common fixture with the other GUI suites and read window state through a single test-side accessor.

Right now EditingTest derives straight from ::testing::Test and owns its own QTemporaryDir, FakeDialogs, IslandDocument, EditingSession{doc}, the TForm1 unique_ptr and the Windows unique_ptr. Its SetUp checks that the directory is valid, constructs TForm1 with ISD_TEST_DATA_DIR and fake.dialogs(), asserts that startupFailed() is false, creates Windows and shows the form. Only after that comes the part that belongs to this suite: writing small.isd, capturing its bytes and loading it. MainWindowTest repeats the same boilerplate word for word. At the same time, the main window is losing its file handling to FileCommands, and MainDialogs is moving out of its header. I would rather each suite not have to track those moves on its own.

So EditingTest will derive from guitest::EditorTest, which comes from editor_harness.h and does the shared construction. SetUp first calls EditorTest::SetUp() and then carries on with its own island file. The duplicated members go away, and dir, fake, doc, session, form and views come from the base. path and original stay in this suite because they are specific to it. The suite still has its own TearDown that resets form, so I need to check that this still agrees with the base's cleanup order. MainWindowTest drops its TearDown entirely, which suggests the base resets views before form. One detail: a failed ASSERT in the base SetUp only returns from that function, so the derived SetUp keeps running. I should probably check HasFatalFailure() after the call, or be sure the base leaves nothing half-built.

For reading state I will go through ui(), presumably a MainWindowTester wrapped around the form, rather than calling TForm1 accessors such as gridModel, panelText and climatePanelText directly. That puts the coupling to the window's internals in one place. Actions such as KlimaPanelClick and loadIslandFile stay on form for now, since only the read side is moving. I could have made a small local base class in each file, but that would keep the duplication across suites, which is exactly what I want to remove.

The behaviour under test must not change. The climate test should still show panel "pClime" changing from 1 to 0 with the text "Okzident", the undo action labelled "&Undo Change climate", and after undo the values 1, "Orient" and an unmodified document. The grid helpers should still return the same cells through ui().gridModel.